Drawing a radial result in gradient display mode gets very slow when the grid has many columns, for example a thousand across an image a few hundred pixels wide. Each grid cell is then smaller than a pixel, yet it is still drawn as its own box, so most of the work paints over pixels that are already set. Fine results should draw quickly, on both black and white backgrounds, and they should look the same as they do now. Coarser results, whose cells span several pixels, should keep being drawn exactly as they are today.

Today a gradient result is drawn box by box: every cell of DensityGrid becomes a filled rectangle on the surface, whatever its size on screen. When a cell is narrower than a pixel, many boxes fall into the same pixel and the cost grows with the grid rather than with the image. The surfaces already have a doPixels hook that can return a render::PixelTarget, and the Boxes test surface returns nullopt from it, so it always takes the box path. I plan for redrawView to paint node by node straight into the pixels when a pixel target exists and the cells are finer than a pixel, and to fall back to boxes otherwise. Other approaches, like merging neighbouring boxes, still scale with the number of cells.

The hard part is matching the look. Both background colours matter, because the gradient maps density to colour differently on white and on black. So my check draws the same result through QtSurface, which can offer pixels, and through Boxes<false>, which cannot, and compares them pixel by pixel. A radial density centred off-centre at 0.4 of the width gives smooth slopes in every direction. With 100 columns a cell is 4.8 pixels wide in the kSmall image. That is coarse, so the box path must still run and the images must match exactly. With 1000 columns a cell is 0.48 pixels wide. Sampling one node per pixel cannot copy box overdraw exactly at cell edges, so I accept 99% of pixels matching.

The helper sets GridNX, resets the project, fills the density, sets MaxDensity to 100, marks the result as calculated, and picks gradient mode and the background. It uses a fresh DotRandom, so the two drawings are deterministic and can be compared.